The subprocess module carries its own lexical path join and clean helpers, alongside its tool-directory code, even though the project has a general path library. This duplicates logic that lives better in one place. I want the tool-directory resolution to use the shared path code. The private helpers and their test cases should go, with ToolDir's results unchanged.

Today the subprocess code defines CleanPath and JoinPath. CleanPath splits on slashes, drops empty and "." parts, pops a part on "..", and keeps leading ".." in relative paths. JoinPath cleans dir + "/" + name, or cleans just the other argument when one of them is empty. ResolveToolDir uses them to take the directory of the cleaned executable path, join "tools" onto it, or clean bin_dir instead. A relative result is then joined onto cwd. The header exports both helpers, and a PathTest in the subprocess test covers them. This is a general path utility sitting in a process-launching module. I will remove both helpers and their declarations and rewrite ResolveToolDir on base/filepath's Join, Dir and Clean. The function then shrinks to a single conditional plus the cwd join. That is better than keeping thin wrappers, which would leave two names for the same thing.

The edge cases the old code handled by hand need checking against filepath::Dir. A bare exe name should give ".", "/x" should give "/", and an uncleaned exe path should come back cleaned. I am assuming Dir cleans its result and Join cleans its output. The existing ToolDirTest.Resolution cases should pin that equivalence. The CleanPath cases move to filepath's own tests, probably, rather than being lost. In LiveValues the expected relative result becomes filepath::Join(cwd, "rel/dir"), so the test includes base/filepath.h. Other callers of CleanPath or JoinPath still need a search.